Loading large binary files spends most of its time in the loop that reads a record's fields one by one. The per-kind reading and the error reporting are all written inline, so this hot loop is long and hard to follow, and it is not kept as tight as it could be. Creating each object also asks its class whether it is concrete, even when many records of one class come in a row. Binary loading should get faster. Accepted and rejected input, warnings and error messages must stay exactly as they are now.

Today `processField` walks every class record of an object's chain and, for each field tag, works out the size: either the fixed `storageSize` or a `readU32` checked against `getReadLeft`. It then either skips an unknown field or switches on `entry.kind` to read a primitive, a single link, a primitive array or a link array. Each case holds its own trace output and `_broken` calls, and the primitive and array cases also hold their own `diagnosis` calls. After the switch it compares the bytes consumed against `size` and reports a mismatch. All of this sits in one function body, and it runs for every field of every record.

The work that matters per field is small: one read, one check and one store or queued link. It is buried among cold code, namely the varargs `diagnosis` calls with their format strings, the unknown-field skip and the size-mismatch report. That makes the loop hard to read and gives the optimizer a large body to handle. I want the hot steps compiled straight into the loop and the rare paths moved out of it.

I'll split each kind into its own member function: primitive, link, array, link array, plus reading a variable field size. These stay hot, so I'll mark them with a forced-inline attribute behind a local macro. Plain `inline` is only a hint, and the compiler may decline it for bodies this size, which would add a call per field. The unknown-field skip and the size-mismatch report become ordinary out-of-line functions, because they are either rare or lead to failure. The switch then only sets a `bRead` flag. I'll keep the switch rather than build a table of function pointers, since indirect calls would defeat the inlining. The attribute is GCC/Clang syntax, so any other compiler the project supports still needs a look, and perhaps a fallback for the macro. The new private members also need declarations in the class header.

The behaviour must stay identical. Every early return is still false, with the same `_broken` tag or the same diagnosis text. The skip helper returns `skipRead(size) || _broken(...)`, which relies on `_broken` returning false, as the current callers already assume. The mismatch message now takes the field name from `field.pField` instead of `entry.pField`. I need to confirm the tag's pointer names the same field as its plan entry, or the message could change. `_readFieldSize` fetches the operator itself, and that should be the same object the loop holds.

Separately, `createLocalObject` calls `isConcrete` for every record. Records of one class usually arrive in runs, so I'll remember the last class that passed the check and skip the query while the class stays the same. The cache is set only after the check passes, so an abstract class is never cached and each of its records is still rejected with the same message. The cache has to be cleared at the start of `parse`. That way a class pointer from an earlier stream is never trusted, and it starts null in the constructor.

Tests should pin down that every field kind still loads the same values. They should check that an unknown field is skipped, and that a claimed size larger than the bytes left gives the same error. A field that consumes a different number of bytes than its record should report the right field and class names and the counts. Interleaved records of a concrete and an abstract class should still reject every abstract record. A second `parse` on the same processor should start with a fresh class cache.